The radio tree reads its state from global sources. The working EEPROM image comes from a global accessor, events come from the global event bus, and the variant and maker/extended flags are passed in by the main controller, which keeps its own copies of them. This means a tree cannot be built against any document other than the single global one. It also means the mode flags can drift away from the document they belong to. The tree should take everything it needs from the document it is handed, and hidden-mode state should live with that document.

Right now RadioTree subscribes to the global Events() in its constructor. UpdateBankImages returns early unless HasWorkingImage() is true, and otherwise reads the global WorkingImage(). RebuildVariableBranches takes the variant, makerMode and extendedMode as arguments from MainController, which holds maker_ and extended_ as its own members. The digital-option bit is read from the global image and guarded by HasWorkingImage(). So the tree depends on one global document, while the controller owns mode state that really belongs to that document.

I will pass a DocumentScope into the RadioTree constructor. The tree keeps a reference to scope.document and subscribes to scope.events. RebuildVariableBranches then takes no arguments and reads Variant() and Modes() from the document. I considered adding a few more parameters to the existing signature, but that keeps the duplication and leaves every caller responsible for keeping the flags in sync. The channel import/export code is moving to the same doc.Scope() pattern, and CellDispatcher and CreateSheet now receive the scope as well, so the tree should follow suit.

The HasWorkingImage() guards go away. This relies on doc_.Working() always being valid, which is probably true because the document owns its image, but I still need to confirm that the image is initialised before the first bank-images event or rebuild. The digital-option test also gets an explicit != 0, though the int result would convert to bool without it. Elsewhere, MainController moves maker_ and extended_ into doc_.Modes(). Its accessors and CommandState read from there, and it constructs the tree with doc_.Scope(). A test should build a tree against a standalone Document and check three things: maker-only nodes are removed when Modes().maker is false, the extended-mode branches follow Modes().extended, and a bank-images event sent on that document's own event bus updates the bank nodes.